When the server starts and its users file holds an account with an unusable key length, the warning about the left-out account comes up in a message box. At start-up nobody may be there to close it, and it holds things up before the listener. The warning should go to the server's console notes instead, with no box. Other callers should keep the box.

Today ServerSettings::LoadUsers skips any account whose key length fails UserAccount::IsUsableKeyLength. It reports that account through platform::NotifyText with a warning icon, so every caller gets a box. CWexmoorDoc calls LoadUsers in two places during start-up: in OnNewDocument and when TakeInstanceGuards reads the port. CWexmoorDoc already keeps ServerNotes for console lines. I'll give LoadUsers an optional callback that receives the built line. When no callback is passed it falls back to the box, so existing callers and tests that pass only the root keep their behaviour. The doc can then pass a small lambda that adds the line to notes_. I prefer this to making LoadUsers depend on ServerNotes, because settings shouldn't know about the document.

The test should load a file with a bad account twice. The first time, with no callback, exactly one message comes through the notify hook. The second time, with a callback, the callback gets exactly one line naming "ann" (number 2), and no new message appears. The account is still skipped both times. Both start-up call sites need updating.